The history entry widget can't be built or tested on its own. It reaches into the global application state for the data folder, the history database, the history list and the main window. It also carries the whole delete-an-upload workflow, and it manually news and deletes the controls it owns. I want the widget to depend only on the GUI layer and small base helpers. The delete workflow should live with the application code instead. Callers should hand the data folder in when asking for a row's thumbnail or shortcut path, and the owned controls should be freed automatically.

Today GUIHistoryItem holds five raw owning pointers: title_, dateText_, copyButton_, deleteButton_ and thumbnail_. The constructor creates them with new and the destructor deletes each one by hand. Beyond drawing, the file reads App().dataFolder to build thumbnail and shortcut paths. It also defines DeleteHistoryEntry, which walks through AppState, HistoryStore, AskHistoryQuestion, HistoryViews, the history list, MainWindowHandle and a Windows 7 check to post the jump-list message. OpenLink calls ShellExecuteW directly. The result is a widget whose includes pull in most of the app, so anything that wants one drags the global state along with it.

The core fix is to push knowledge outward. HistoryThumbPath and HistoryShortcutPath take the data folder as a UTF-8 string ending in a backslash. They still return an empty string when the row names no thumb or shortcut, and otherwise join it with "thumbs\\" or "urls\\". I could have kept a default that falls back to App().dataFolder. That would keep the dependency alive, though, so every caller passes the folder explicitly instead. HistoryViews already receives a data folder in its constructor, so it probably just forwards that. Every other caller of the two functions needs to be found and updated.

DeleteHistoryEntry leaves this file entirely, along with its declaration and comment in the header. Its body is application logic: remove the row first, and tell the user and stop if the store refuses. Then delete only the files no other row names, forget the cached thumbnail, drop the list entry, and ask for a jump-list rebuild. It belongs with the app's history list code. Wherever it lands, it has to keep that order and the NamesThumb/NamesShortcut guards. It also has to use the new path signatures, and whoever wires deleteAction still passes it in unchanged. OpenLink keeps its early return for a null item or empty URL. It hands the URL to a small base helper instead of calling ShellExecuteW itself, so shellapi.h drops out of this file. The utf helpers now come from base rather than app. The scroll area, store, prompt, views and windows-version includes go away.

For ownership, the members become std::unique_ptr, and the destructor becomes defaulted. The header's accessors return .get(), so callers still see plain pointers. Show passes .get() to ShowControl. Member destruction runs in reverse declaration order, which differs from the old explicit order. These are independent child controls, so that should not matter, but it is worth a glance.

The shared overlay is the one deliberate exception. It must live for the whole process, and a plain function-static unique_ptr would destroy the GUIImage during static teardown, probably after the windows and GDI state it relies on are gone. So I heap-allocate the holder once and never free it. The image is created inside call_once and returned via get(), which keeps the "life of the process" promise without a raw new of the image itself.

Tests should pin down that both path functions build from the folder passed in and return empty for an empty field. They should check that the accessors hand back live controls after construction and that destroying an item cleans up without leaks. Every entry should get the same overlay pointer. The moved delete workflow also needs a test covering the refused-delete path and the shared-file guard.